If a program installs its own Ctrl-C handler that only records the interrupt and lets it pass, importAllModules still stops its walk as though the interrupt had been raised and dropped. The program chose to ignore Ctrl-C. The catalogue should respect that and import every remaining module.

While the catalogue runs on the main thread, interrupt_watch wraps the current SIGINT handler with a Python function, noting. Today noting appends the signal number to hits before it calls the previous handler. The walk reads hits to decide that a Ctrl-C happened and that the interrupted code swallowed it. This means every delivery counts, including one where the program's handler returns normally and raises nothing. That handler meant "ignore this", but we stop anyway. The fix is to call previous first and append only when it raises, catching BaseException so KeyboardInterrupt and anything else the handler throws count. Then we re-raise so the exception still unwinds as before. Python's default handler raises KeyboardInterrupt, so the usual case is still noted.

A test pins this down. The program installs a SIGINT handler that only appends to its own list. A module sends itself SIGINT and then loops, and a later module must still be imported. We expect importAllModules to return None, the program's handler to have seen exactly one signal 2, and the later module to be present. The header comment on interrupt_watch also needs updating to say that only raising handlers are noted.